When a basket transfer reports its route or an unreachable DMS, parts of the notice stay in English even though the program runs in German. The route shows "System(default)" or "System(Italy)", and a refused DMS connection is reported as "… refused the connection.". The rest of the notice reads "via Datei" or "via Windows-Zwischenablage". These fragments should come from the program texts like everything else, so they follow the chosen language ("System(Standard)", "System(Italien)", "hat die Verbindung abgelehnt."). Mixed-language messages look broken to users and cannot be localised.

Today `CBasketTransfer::Road()` builds the route description from program texts for the road and the format name. For the two system-format flavours, cases 7 and 8, it appends the literals "(default)" and "(Italy)". The German route then reads "Datei: System(default)", with the English suffix glued to a translated word. The notice for an unreachable DMS has the same problem. Its second half comes from the SOAP client's failure reason, and that reason is English prose such as "refused the connection.". So the cause is not a missing translation in the text files. These strings never pass through `OrmelText` at all.

The fix follows the mechanism the code already uses. I give the two flavours their own program text numbers next to `kTextSystem`, 7162 for the default flavour and 7163 for Italy, and fetch them with `OrmelText`. I also move the SOAP client's failure reasons into program texts. I prefer this over Qt's `tr()`: nothing around this code uses it, and the shipped PrgTxt files are where users and translators expect wording to live. The parentheses belong inside the program texts, not in code, because the expected result is "System(Standard)" with no space. That lets a language place or drop them as it likes. I still need to check that the PrgTxt data carries 7162, 7163 and the new reason texts for every language. Otherwise `OrmelText` would yield whatever it gives for a missing number.

The basket transfer tests pin the visible result. In `roads_data`, the rows for system format on file, system format Italy on file, and clipboard with nothing written change to the German suffixes. The neighbouring rows that do not involve these flavours, such as "(via Datei: Text-Format)", "(via Datei)" for an unknown format and the "(via  XML)" rows, should keep their expectations. That shows only the two flavours changed. In `unreachableDms`, the expected notice becomes "5050 / 127.0.0.1:%1 hat die Verbindung abgelehnt.|4049 / 70718700010". The port stays substituted with `arg`, and the second notice, 4049 with the VIN, stays as it is. The count of five items left in the basket and the unsent order also stay as they are.

The test data already expects German "Datei" and "Windows-Zwischenablage", so this test case probably loads the program texts in German already. I'll confirm that before relying on it. The SOAP tests did not load texts until now. They need an `initTestCase` that calls `InitOrmelText` on the demo PrgTxt and sets language "00". Their expected fragments then become the German reasons, for example "hat eine leere Antwort gesendet.", "Keine Antwort von 127.0.0.1:" and "ist abgebrochen.".

For HTTP errors, the status line still has to reach the user. That case should be checked in two parts: the German lead-in, "Fehlerantwort von 127.0.0.1:", and the raw ": HTTP 500 Internal Server Error" after it. A failure would then point at whichever part of the message broke.